The test suites have grown heavy with overlapping checks, and this file's Cd tests are a clear case. One test rebuilds whole inputs over several grids, runs the transform twice, and compares it with a separate direct double-loop reference. It mostly re-proves what the Gaussian test already pins against an analytic transform. I want the Cd tests leaner, with no dependence on that reference routine. The one property only that test covers must stay: the last input point never affects the output. Coverage of real behaviour should not drop, only the duplication.

Today the Cd tests do two overlapping jobs. GaussianHasAnalyticTransform runs cd on a Gaussian-shaped input and checks every g(r) point against the analytic form to 1e-12, plus g.y[0] equal to 1.0. MatchesDirectSumAndIgnoresLastPoint builds three synthetic cases: n of 2, n of 777 with nr larger than n, and a jittered non-uniform grid of 501 points. For each it runs cd twice, bumping qs.back() by 1000 in between, and asserts the first curves match. It then recomputes the transform with cd_direct_transform from numeric/sine_transform.h and compares within 1e-9 of the peak. That last comparison is what pulls the header into this file.

The analytic Gaussian check already pins the transform's numbers tightly. A second, independent reference adds maintenance weight without adding much. The direct loop also has to replicate the damping and the 2/pi scaling exactly, so it largely restates the implementation. What the Gaussian test does not cover is that the last point is ignored, and I want to keep that. I am choosing to keep the analytic test and carry the last-point property over, not the other way round. An analytic reference is a stronger oracle than a second implementation of the same sum. The odd-size and non-uniform-grid cases go with it. I accept that, because GridsDensityModesAndSlopeFit still exercises cd over other grids.

Inside the Gaussian loop I copy the input grid to last and add 1000.0 to last.qs.back(). I record with a fresh numeric_recorder named again and call cd with the same 3001, 2, 0.07, 12.0, c.damp and 0.02 arguments on last's arrays, asserting it returns 1. I then require again.curves[0].y to equal gr.y exactly, not approximately. An exact match is the right bar, since a point that truly never contributes cannot shift any value even in the last bit. Running it per damping case also covers each c.damp value, not just one. Using a separate recorder keeps the curve indices simple, where the old test had to count four curves on one recorder.

Once the direct comparison is gone, nothing here uses numeric/sine_transform.h, so the include goes. Whether cd_direct_transform still has other callers, or is now only test scaffolding, needs a look. I am not touching it here. The same lean-out runs through the other suites, which drop assertions and cases, not all of them implied by neighbouring checks. There I must be careful to remove only what is covered elsewhere.